When the mirror is told to follow robots.txt rules, a page that answers with a relocation to a different site is still followed straight into that other site. The other site's robots.txt is never consulted, even when the download was a starting URL the user gave. The other site's rules should decide whether its page is fetched. Its robots.txt should be requested first, and a disallowed target should end as refused by robots.txt and be counted as such, without the page itself being requested. The entry should keep the local name it had before the relocation.

Today `PassGate` only asks for robots checking when the entry has a parent and is not a POST. The reasoning is that starting URLs and forms are the user's own requests. Once the request is through the gate, `Relocated` simply takes the target from `FollowRelocation`, rewrites `entry.Job.editUrl`, reports the relocating phase and carries on. So a 302 from our starting site to somewhere else lands on the other site without that site's rules ever being loaded. The user's consent covers the URL they typed, not wherever that host chooses to send them. A move to a different origin should be that origin's to allow, whoever asked.

The gate already knows how to fetch robots.txt, wait for it and refuse. So the simplest correct path is to send the relocated request through the gate again rather than teach the relocation code about rules. In `Relocated` I compare `OriginOf(target)` with the origin of the URL before the move. If they differ and the gate does not already know the target is allowed, I hold the relocation. The held request then finishes with a dedicated code. In `CompleteRequest`, that code sets `relocatedAway_` and calls `Execute()` again instead of recording an error. `PassGate` then forces `checkRobots` when `relocatedAway_` is set. I could instead mark every relocation for checking, but same-origin moves were already governed by the entry's original decision, and re-gating them would add waits for nothing. Spawning a fresh child entry for the target would also work, but it would change row numbers and file names, which a redirect should not do.

Several details matter. `relocatedAway_` has to reset in `StartEntry` so it does not leak into the next entry. `Execute` normally snapshots `keptFolder_` and `keptName_` from the entry. On a re-execution after a relocation, that snapshot must be skipped so the file keeps the name it had before the move. In `CompleteRequest`, the held code must not touch `ErrorCode` or `ReceivedSize`, but the wire bytes of the redirect reply still count. If a stop was requested while the relocation was held, I turn the code into `WSAECONNABORTED` so it follows the existing abort path instead of starting a new request.

The test needs a second server whose robots.txt disallows `/private/`. The main scenario's `/moved` route then answers 302 toward that server's `/private/x.html`. The second server has to start first because `Scenario` now takes its base URL. Teardown resets both servers. Only this test talks to the second server, so its recorded requests can be compared exactly. They should be a single `GET /robots.txt HTTP/1.1` and no request for the private page. The entry's `ErrorCode` should be `kRobotsRefusedError`, and `State->RobotsRefused` should be 1. I start `/moved` as a starting URL on purpose, because that is the case the old `checkRobots` condition exempted.

While in this file, I also pin down that the login form's POST carries `Content-Type: application/x-www-form-urlencoded`, using the requests recorded since the test began. That way the form body is checked as a form and not only by the cookies that come back.

What I cannot settle from here is exactly how the gate's `KnownAllowed` treats an origin whose rules are still loading. It probably answers false, which sends us through the hold, but that needs a look.